Loading the saved session treats anything that is not a SESSION document as damaged. Today it still reads a file of any size into memory and parses it as it is. A huge session file, or one nested deeper than the parser can handle, can exhaust memory or crash the app at startup. Such files should be treated as damaged, like other bad sessions, so the existing damaged-session handling takes over.

Right now readSessionDocument checks only that the file exists and loads. It then loads every byte into a MemoryBlock and hands the decoded text straight to juce::parseXML. There is no cap on size, and juce's parser recurses once per nesting level. A file that is enormous, or built from deeply nested elements, can run the process out of memory or overflow the stack before the SESSION tag check ever runs. The settings and scan-result readers are being moved onto the shared depth-guarded parser in chains/XmlFile.h. The session reader should use the same parser, so that all three places reject deep nesting the same way.

Before loading, I compare file.getSize() against a new SessionFiles::maxFileBytes, which is 1 GiB and far beyond any rack's plug-in states. I keep the current decoding through createStringFromData, so non-UTF-8 bytes are still read as single-byte text. I then parse with XmlFile::parse. The Problem value is ignored here, because any failure just leaves result.xml empty and the file counts as damaged. Tests should check three cases: a file over the limit gives no xml, a deeply nested SESSION gives nullptr without crashing, and an ordinary session still loads.